A problem whose choices can be put in a great many correct orders goes into a QTI export with every order written out, so the export can grow without bound. Such problems should be left out of the QTI export with a warning that says how many orders there are, as Moodle already does.

PlanExport takes the number of correct orders from checked.answer.orders.size(). Moodle leaves out any problem with more than one order, but QTI accepts every problem and writes each order. The answer search probably keeps only some of the orders now: another check relies on orders.front() being the stored order. So the size of that list is no longer the true count, and I read answer.orderCount into a std::uint64_t instead. That count feeds both the Moodle message and the new check.

For QTI I follow the Moodle branch's pattern rather than quietly writing only the first orders, because a partial answer key would mark right answers wrong. When orders is above QtiOrderLimit, the problem gets a Warning under rule::Ambiguous. The message gives the count and the limit, followed by kLeftOut, and leftOut is counted. Tests should check that a problem with exactly QtiOrderLimit orders is still exported and one with one order more is left out. They should also check that the message shows the full count, not the number of orders the search kept.